Printing a report with long sample listings is slow. Each listing row prints about ten numbers, and every one of them is measured and drawn as if it were new text. The device-sized font is also rebuilt on each call. On a high-resolution printer or in a PDF, a long recording takes far longer to print than it should. Numbers should print much faster, and the printed output must stay exactly the same: same glyphs, same widths, same positions, whatever font family, size or resolution is used.

Today the painter surface keeps only the point-sized font. Each time deviceFont() is asked for, it builds a new QFont and sets its pixel size from the point size times the vertical DPI over 72. The text metrics are probably built from that font again for every measurement as well, and Qt then shapes each string in full. A listing measures and prints ten numbers per row, so this work is repeated thousands of times for a font that almost never changes. My first step is to build the device font and its QFontMetricsF once, whenever the font changes, and keep them as members. That means from setFontFamily and fontSizeChanged. deviceFont() can then return a const reference. m_deviceFont must be declared before m_metrics so the metrics are initialised from a constructed font.

Shaping is the bigger cost. Numbers use a small ASCII set: digits, '.', '-', '+', space, and the 'C' and 'L' of the power factor. For each device pixel size I plan to take a QRawFont once and look up each character's glyph and advance. Then I lay runs out directly, without shaping them. This is only correct where the font sets those characters alone. So I reject the font if it is invalid, if any glyph is missing (glyph index 0), or if any pair of the characters measures differently from the sum of their two advances, since that would mean kerning or joining. A rejected size is cached as empty, so the check is not repeated. Any text that holds a character outside the set, or a non-ASCII byte, falls back to normal drawing. The cache is keyed by pixel size and cleared when the family changes. The whole feature is opt-in, and the report's surface turns it on.

A test should show that text drawn with preshaped glyphs matches normal drawing in width and glyph placement. It should also cover the fallback for other characters, and confirm that the cache is cleared after a family change.